The main settings dialog needs two fixes. When the options file cannot be written, for example because the disk is full or read-only, the user must be told, and the message must name the file. OK must then leave the dialog open. Cancel must still close it as rejected, but the failed write must still be reported. Separately, an output folder that is empty, only spaces or relative (such as "out" or "out/") must be refused as invalid, even if it happens to exist under the current working directory.

The dialog probably checks the output folder only with an existence test. That test resolves a relative name like "out" against the process's current directory, so a folder that means nothing to later conversions passes. A blank or whitespace-only entry may slip through as well. The rule I want is simple: a usable folder is an absolute path to an existing directory, after trimming. I'll put that in one predicate, IsUsableFolder, which both buttons share. Then btnCancelClick refuses with exactly one Tr(LK::Dialog_InvalidDir) message and keeps the dialog open for each bad case: empty, "out", "out/" and spaces. The existing snapshot-folder test already shows that the output folder gets stored before other checks, and that order should stay.

For storage, the write to the preferences file probably returns nothing or is ignored, so a refused write goes unnoticed and the dialog closes as if all went well. The write has to report failure. btnOKClick then shows a message naming the path and stays open, since nothing the user chose was kept. Cancel is different. The user has asked to leave, so trapping them would be wrong. It still closes with QDialog::Rejected, but whatever it tries to store must still surface the error rather than swallow it.

In the tests I point prefs at a file under /proc, because not even root can create one there, so the failure is reliable. I check that OK does not emit finished and that the last message contains the path. I check that Cancel finishes once, as rejected, and still produces a message. For the folder rule I set the current directory to the temporary folder so that "out" really exists relative to it. I also check the predicate directly on "", "out" and the absolute path.